The parameter lists of `openWindow` and `createGlWindow` are wrapped at an older, narrower column limit. They do not match how the formatter now lays out the rest of the code. The declaration and both definitions should be re-wrapped to the current line width so that formatting stays consistent and future diffs stay clean.

`openWindow` and `createGlWindow` currently break their parameter lists after `depthBits`, which puts `title`, `x`, `y` (and `vsync`) on the continuation line. That break matches a shorter line limit than the one now in use, so running the formatter would re-wrap these signatures anyway. I want them filled to the wider limit. `const char* title` then fits on the first line of `openWindow`, and `createGlWindow` breaks after `int x`. The continuation stays aligned under the first parameter. This is purely cosmetic: no parameter order, type, name or default changes, and the function bodies stay untouched.

The declaration of `createGlWindow` in the header must be re-wrapped the same way so the two copies read identically. Other signatures in the project that use the old width probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. The existing build simply has to compile cleanly.